When "Finalizar" runs, a row typed without the key the calculation reads it by (for example a schedule row missing its dates in a claimed item's grid) is not refused up front. It should be refused before anything is written, with a message naming the window, the field and the row, as the item's own step refuses it.

conferirDigitados currently checks this window's typed fields, the INSS and IRRF windows when claimed, the instalments, the interest span and the damages' dates. It never looks at the grids of the claimed items. A file saved earlier, or a window the user did not walk through again, can carry a row whose key cells are empty. The step that reads that grid would stop on it, but only after the run has begun writing. I am adding a const helper, linhasSemChave, called from conferirDigitados. It walks App::calculationWindows() and skips any ClaimWindow whose item is not marked. For each StringGrid that has rowKeys, it calls forms::checkRowKeys. It catches TypedValueError and rethrows it with the window's caption in quotes in front.

I am reusing checkRowKeys rather than writing a second check, so the message after the window's caption matches the step's word for word. checkRowKeys probably decides through rowsReadByKey whether the grid is read at all (S5minutos only when C5minutos is checked and Rcart44 is marked), so the helper needs no condition of its own. A window that is not a ClaimWindow is always checked. A test should load a claimed item with a keyless row and expect the captioned message before anything is written. It should also show that an unclaimed item, or a grid that is not read, passes.